Today a ringtone file is read whole, whatever its size, and pasted or loaded text of any length is split into notes and encoded in full. This happens even though one message carries at most 266 hex digits. A huge or wrong file, or standard input to the command line, can therefore tie up memory and time before the ringtone is finally refused as too long. The ringtone tab and the command line should both refuse a file far too large to be a ringtone, with its own message. Overlong text should be refused early, without the full work.

Right now the command line opens the file and passes everything from readAll() through codec::decodeTextFile. RingtoneConversion::convert then tokenises the whole text, and patternNotes reserves and builds one note per token before the payload size is checked against kMaxRingtoneHexDigits. A ringtone that fits is tiny: 133 octets hold at most 88 twelve-bit notes, which is well under a kilobyte of text. A multi-megabyte input is still decoded, split and encoded completely, only to be refused as TooLong at the end.

I'll add three bounds. First, a file limit of 64 KB, which a new readRingtoneFile applies when reading. It has an overload for a path (the ringtone tab) and one for a QIODevice (the command line, including standard input), so both decode the same way, as UTF-8 or else Windows-1252. They probably share the limited reader in base/text_file that other data files use. A file over the limit gives a new FileTooLarge refusal with its own message box, "This file is too large to be a ringtone (more than 64 KB).", and no text. An unreadable file gives empty text with no refusal, as before. Second, convert refuses text longer than kMaxRingtoneTextLength as TooLong before splitting it, and clears hex and ready just as an oversized payload does. Third, patternNotes counts instruction bits and stops once they pass the payload limit, because text under the length cap can still be tens of thousands of commas.

Tests should cover several cases. Text padded with blanks exactly to the length limit still encodes, and one more character is refused with hex emptied. Commas up to the limit are refused as TooLong. A file of exactly 64 KB, including a Windows-1252 byte, is read whole, while one byte more gives FileTooLarge and empty text. A missing file gives no refusal. Finally, the refusal message table gets the new entry.